Ending the program (error 1060, a restore, the last form closing) currently works by throwing in tests and calling std::exit in production. A test cannot check that the end happened and what followed, e.g. HandleError's return value. Tests should instead see that the program ended, with which code, and inspect the state afterwards.

Today endProgram is [[noreturn]]: it calls the installed terminator and then std::exit. ScriptedUi installs a terminator that throws zq::ProgramEnd, so a test can only use EXPECT_THROW, and nothing after the end can be observed. I want endProgram to return when a terminator is installed. Its callers then return at once, as handle does after the 1060 message. In production it flushes and calls _Exit, so no exit-time code runs. A global ended flag lets code ask programEnded(). Throwing through generated call chains is fragile, and it hides return values, which is why I am moving away from it.

In ScriptedUi I replace the throwing terminator with a static recordEnd that writes ended_ and endCode_ on a static current_ pointer. The terminator is a plain function pointer and cannot capture this, so a static pointer is needed. If current_ is null, recordEnd does nothing. The constructor and destructor set or clear current_ and reset the global flag, so one test cannot leak into the next. The 1060 test should check that HandleError returns 1060, that programEnded() is true, and that PendingErrText is empty. Other callers of endProgram probably need the same early return; I still need to check them.